The probe tool's update command can only load the newest BASENAME.nnn firmware file found beside the program. There is no way to name a specific S-record file. It also loads an older firmware without any warning. A missing or unreadable file is only found out partway through the command. I want update and verify to accept a named firmware file with --file. I want the file located and checked before anything is sent to the probe. Going back to an older version should be refused unless --force is given.

Today the PXR9 Update looks up the newest firmware version itself. If none exists, it fails with an error about a missing BASENAME.nnn. It then test-opens the file and loads it when the version differs from the loaded one or force is set. Going back to an older version is allowed silently. The file choice is buried inside each model's Update, so verify and the PXR7 path repeat their own lookups. I'm adding a model hook, FindFirmware, that the update and verify runners call before connecting. It fills a stored FirmwareChoice.

Two shared helpers go in this header so both models behave the same. ChooseFirmwareFile handles --file: it checks that the file opens and is not a directory, and it takes the version from a three-digit extension, with 0 meaning unknown. Otherwise it takes the newest file from FirmwareFiles. AllowedVersionChange refuses a downgrade unless --force is given, in which case it notes a warning. When either version is 0 it passes. Update must then always load an unknown-version file. Tests should pin down the directory and missing-file errors, extension parsing such as ".105" versus ".hex", and downgrade refusal and the forced warning.